The caller tag "MelbZovU" and the computer control card's address 1 are defined privately in several places: the clock checks, the MCU control window and the watchdog code. Every card command should use one shared definition, so that the values cannot drift apart between files.

Right now the clock date check keeps its own kClockCardTag ("MelbZovU") and kClockComputerCardAddress (1) and passes them to MCU5GetDateTime. The MCU control code does the same with kAlarmRelayTag and kComputerCardAddress, and the watchdog code has its own kComputerCardAddress too. They all hold the same values, some under different names. A change in one place would quietly split the callers, and each reader has to check that the copies still agree.

I'll put the tag next to the other main-window constants as kMainWindowTag, and the address in the card-command header as kComputerCardAddress, beside the MCU5 declarations that take it. Then I drop each local copy, including the watchdog's. The date check calls MCU5GetDateTime with the shared names. The values stay "MelbZovU" and 1, so nothing on the wire should change. I still need to check that every file using them includes the right headers. A test could pin down that the date sync sends this tag and address.